The "update favorite 16000" benchmark writes the same name and address on every run. After the first run, the update changes nothing, so the later runs probably skip the write and the median mostly times a no-op. The benchmark should measure a real write each time.

Right now the update benchmark captures `model` by value and calls `model->update(16000, "edited", ...)` on every run with identical arguments. Other work in the settings code is adding a check for whether the document would already produce the bytes on disk, so an unchanged update probably writes nothing. Only the first run would then pay for a file write, and the reported median would describe a no-op. That figure is useless to compare against `writeFloor`.

The simplest fix is to keep a counter outside the lambda, capture it by reference, and make the name "edited %1" with the counter incremented on each call. The value differs every run without any reset step between runs. Resetting to the full file before each run, the way the delete benchmark does, would also work, but it adds a refresh for no benefit here. The address can stay fixed because the name alone forces a change. A comment explains why the name varies, so nobody later "simplifies" it back to a constant.